Only the program's own modal dialogs are kept whole on the screen today. Qt's own windows, such as message boxes and other QDialogs, can still open taller than the screen or off its edge, with their buttons or title bar out of reach. Every window should open fully visible, shrunk and centred over its owner the same way.

Right now TQVZFORMMODAL::showEvent does all of the placing inline, and only on the first show. It picks the owner's frame, or the active window's, and finds the screen from it. It shrinks the dialog with its private FitInto, centres it, and clamps it with KeptWithin, which is declared in the modal form's header. None of this reaches a plain QDialog or a QMessageBox. I want the application to apply the same rule to Qt's windows too. So the logic moves into a free PlaceOnScreen(window, centreOverOwner), declared in this header beside KeptWithin, and the modal form calls it instead of carrying its own copy. FitInto becomes a helper in an anonymous namespace, and the owner lookup does as well.

One catch: calling move() sets WA_Moved. Qt's dialogs only re-centre themselves on a later show while that attribute is unset. So I put back its previous value after moving; otherwise a dialog shown a second time would stop following its owner. The shrink lowers the minimum size explicitly, or the layout would raise it again. A test should check that a QDialog taller than the screen ends up exactly the available height. It should also be centred horizontally over its owner, with its buttons inside, and when shown again over an owner in the screen's corner it should sit at the area's left edge.